The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several statements that reach into the engine through EngineProbe run past the column limit. A formatting check over these files should pass cleanly. Behaviour stays the same.

This test file, like several of the engine tests, lists tst_engine_support.h before tst_engine_probe.h. A formatter that sorts include blocks wants them alphabetical, so probe comes first. The statement that sets UpdateUrl through EngineProbe(rig.F().Engine).Upd() is also longer than the column limit. The probe wrapper probably came in by search and replace, and it made these lines longer without anyone reflowing them. I only move the includes and wrap lines the way the formatter would, breaking after the assignment. Nothing about the compiled logic changes.

The same repair applies to the sibling test files: include order, long QCOMPARE and QVERIFY calls, the chained DownloadFile calls, and the QTRY_VERIFY condition. Swapping the includes is fine only if neither header depends on the other being included first, so I still need to check that each header is self-contained. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.